The companion-channel tests send their whole batch of raw messages from the GUI thread before any events are processed. The window that must read those messages runs on that same thread, so a send that waits for the reader can stall the test or make it flaky. The tests should send while the event loop keeps running, wait until every message has actually gone out, and still report any send that fails.

In MessagesWaitWhileAQuestionIsOpen the test loops kMessages times over senders.send("123_1") under ASSERT_TRUE, and only then pumps processEvents until answered() reaches kMessages or 20000 ms pass. If a send can block until the receiving end reads, and the reader only runs when the GUI thread processes events, the loop can hang. That probably holds once enough messages queue up while a question box is open. The companion texts test has the same shape inside a singleShot lambda, with a fixed 1500 ms wait. There an ASSERT_TRUE only leaves the lambda, not the test.

I will have RawSenders send a given payload a given number of times off the GUI thread. The GUI thread keeps pumping events until the sender reports it is finished and all answers are in, still bounded by 20000 ms. Then I join the sender and EXPECT that no send failed, which replaces the per-send assert. The texts test waits until sending finishes, then 500 ms more, in place of the fixed 1500 ms. I also lengthen the question's auto-close from 20 to 30 ms. The tests should still pin exactly kMessages answered and handled, with mostOpen equal to 1.